Reads from the database (select, selectOne, selectCount, getOption) give back an empty result when the query fails, so callers can't tell a failed query from one that matched nothing. In tests and in the timing tool this can hide real breakage. For example, a missing collation could make a sort timing look very fast. Reads should make failure visible, and each caller should state how it handles it.

Today the timing tool calls `probe.select` three times per run and times each call. For the `ORDER BY id` query it keeps only `.size()`. It throws away the results of the `ORDER BY Title` and `COLLATE GERMAN` queries completely. `main` also runs `PRAGMA quick_check(1)` and ignores what comes back. If the GERMAN collation isn't registered, or the check statement fails, the measured time is just the time to fail. The benchmark would then report a misleading number and nothing would show it. The root cause is that the read methods return bare rows or values with no error channel. The fix belongs in the database layer: reads return a result that carries failure. That reaches every caller, not only this file.

For this file I unwrap each read with `.value()`, including the calls whose result is discarded. Unwrapping is probably what forces a failure to surface rather than pass silently. I also use `.value()` in the schema and SqlText tests. I don't reach for the more lenient `.legacyValue()` that the UI code in MainWindow, AddArticle and Bulk_Account uses. Those screens deliberately keep their old tolerant behaviour, where an empty list is acceptable. A benchmark or test should stop loudly instead. I still need to check exactly what `.value()` does on error, whether it asserts, throws or logs. I also need to check that the timed interval doesn't change noticeably. A test should pin down that a failing select, such as an unknown collation, is reported and not turned into an empty row set.